A cache entry whose target path resolves to urls.txt or .murel-memo in the export root (matching in any case) can overwrite the run's own listing or memo. Exported files should never replace murel's own files in the root.

Today StaysInsideRoot only checks that the target begins with the export root and names something below it, that every level of the target resolves inside the export root, and that no component is unsafe. An entry named "urls.txt", or "URLS.TXT", or one that only becomes that name once the platform resolves it, passes the check. The copy then writes over the listing that the run produces. The memo file that earlier versions kept in the root is exposed the same way. I want the guard to reject those names. It should compare the resolved path, not the raw text, because Windows trims and folds names before it opens them. The comparison should ignore ASCII case, since Windows does.

To do that, ResolvesInside has to hand back the full path it got. The check then runs against the last level resolved, after the root prefix. kListingName now has to be visible both to the guard and to the run code, so it moves into this header along with kLegacyMemoName. Tests should cover the exact names, mixed case, and a name such as "urls.txt." that turns into the listing only after resolution. They should also check that the same name in a subfolder is still allowed.